In the main window, a footprint's texts (name, value and so on) can be cut off at the edge of the view, because only the geometry decides how far the view reaches. The view should also hold every text completely. Users also want an option, "Números das ilhas", to show each pad's number written on the pad.

Today the extents (ExtentMinX/Y, ExtentMaxX/Y and lowestX_/lowestY_) grow only inside MapNum, when track is set. MapNum takes a coordinate in decimils and widens the extents by its mapped pixel position. A centred text has its box computed in DrawText from the canvas's TextWidth and TextHeight, and that box is already in pixels. Nothing feeds that box back into the extents, so a text that sticks out past the drawn geometry can be cut at the edge. I could turn the pixel corners back into decimils and call MapNum, but that inverse loses precision and has no purpose. Instead I'll move the tracking body out of MapNum into a public TrackPixel(int64_t, bool). MapNum then calls it. DrawText can pass the box's x, x+w, y and y+h to it directly.

TrackPixel takes an int64_t and clamps it to int32 itself, so edges that overflow stay safe. The behaviour has to stay identical for MapNum: lowest still goes below zero, while mn is still held at 0. A test should check that MapNum's extents are unchanged, and that TrackPixel with negative or huge values clamps the way MapNum does. The text tracking is wired up only for footprints, under KeepAll. The pad numbers go in the raster device too.